Applying a tick rule such as "keep shallowest" or "keep newest" to big duplicate groups is slower than it should be. Choosing which member of a group to keep re-inspects each file's path (its folder depth and whether its name looks like a copy) over and over while sorting. Each path should be looked at once, and the kept file must stay exactly the same.

Keeper sorts an index vector with the rank lambda. For KeepShallowest it calls Depth on both paths in every comparison, sometimes twice per path. For every rule it calls CTickRules::LooksLikeCopy on both paths whenever the earlier checks tie. A sort makes many more comparisons than there are members, so this path work is repeated far more often than needed. The answer is to compute both values once per member, before sorting, into vectors indexed like members. The lambda already gets member indices a and b, so depth[a] and copy[a] line up directly. This relies on Depth and LooksLikeCopy depending only on the path, which is probably true but worth confirming.

The order of tie-breaks must not change: first time (for the time rules), then depth (only for KeepShallowest), then copy-looking names, then path length, then index. Only where the values come from changes. An empty members list simply gives empty caches. Computing depth for every rule, even when only KeepShallowest uses it, is a cheap single pass. A test should check that each rule still keeps the same member as before, including ties that fall through to the copy check and to path length.